The frames around the main window's boxes, radio groups and answer field are drawn through a per-name style sheet. That mixes poorly with the colour scheme and puts the titles in odd places. Every box, radio group and the answer field should draw its own frame in the scheme's border colour, with titles sitting cleanly and nothing else's colours overridden.

Today RadioGroup derives from QGroupBox. TformMain::ApplyColours builds a style sheet listing each group box by object name, setting a 1px border and a margin-top, plus a rule for the title and borders for EditInput and the memos. Any box not in that list keeps its native frame rather than one in the scheme's border colour. The title offset is a fixed guess: the sheet sets margin-top 4px, and RadioGroup's grid uses a top margin of 8 whenever the title is non-empty. I want a framed group-box base that paints its own border in a settable colour. ApplyColours can then walk the children of PanelMain, so no list of names has to be kept up to date.

For RadioGroup, that means switching the base class, and the include in its header, to FramedBox. The top margin must now come from fontMetrics().height() + 2 so the title fits at any font size, while untitled groups keep 4. NewBox creates FramedBox instances too. AnswerEdit drops its native frame and paints a 2px border itself. MemoC and MemoSentence lose their frames because their enclosing boxes already frame them. The frame of ListBoxGrade, which the old sheet also styled, still needs a look. A test should check that a titled RadioGroup's buttons sit below the title text and that changing the border colour repaints every box.